The step waits sometimes misjudge a list that is still half-drawn. For a next-page click, if the new page shows at the time limit but has not quite settled, the wait reports stale or timed out. The caller then asks again and skips a page. A paginator that counts cases before its rows arrive, or a table emptied mid-load, can pass for a finished list or a finished page size. An unchanged search form can pass for an empty result. I want each wait to finish only on what the page really shows, so scraping neither skips pages nor reads empty tables as results.

At the limit, `take` treats a nextPage goal only by whether requests are still open: with none open it says stale, otherwise timedOut. It never asks whether the page has actually moved. `judgeNextPage` returns done only once the moved page is quiet for `settleSeconds` and its requests are closed, or for `longSettleSeconds` after one has succeeded. So a page that arrived just before the limit, or whose requests linger, falls through to stale or timedOut. A caller that repeats the click on those verdicts would go past the page that is already there. I want the "has another page appeared" test, the range, number and row-signature comparison now inline in `judgeNextPage`, as a const member `showsAnotherPage`. `judgeNextPage` keeps using it for its settle logic, and `take` checks it first at the limit and returns done. I don't add a looser settle rule, because at the limit the question is no longer whether it settled but whether another click would be wrong.

In `judgeCaseList` the split is on `showsList()`, which is true for rows or for any paginator range or total. A paginator that counts four cases over an empty table therefore counts as a list, and if it differs from before it is "shown" at once. I'll branch on `list.rows > 0` instead. With rows, the old rule stands: a new document, a different list, no rows before, or a settled answer. Without rows the list is shown only if the paginator counts no cases, the pause has passed and the answer has settled. Beyond that, it needs either an empty result in its own right (`showsEmptyResult`) or a form that is new, meaning a new document or a form that differs from before. The form must differ because otherwise a search form that sat there before the action would be taken as the answer. That needs `countsCases` and `showsSameFormAs` on `ListReading`, and `showsList` probably has no other users once this goes.

`judgePageSize` accepts rows when their count equals the range size or when the signature differs from before. A table emptied while the new rows load differs in signature, so it passed. Now a paginator counting none requires zero rows, and otherwise there must be at least one row before either of the old tests applies.

The same gap shows in `isEmptyResultShown` in the scraper: zero rows with an empty answer was taken as empty even under a paginator that counts cases. It should also require `!countsCases()`. The `failed` request counter is read and required but no longer drives any verdict, since the "a failure is no answer" case is gone. I'll drop it from `StepRequests` and its parsing and check that the page script and tests stop supplying it.

Edge cases: a paginator without numbers on either side still leaves the decision to the rows, so `showsAnotherPage` needs rows and a different signature. Without a before-reading it must return false, since there is nothing to compare. A nextPage limit with a moved page now gives done even while requests are open. Without one it still gives stale or timedOut as before. The header comment for stale should then say "no other page shows", not "the old page is still shown".

The table-driven tests should pin these down, with new lists for another page's paginator over other rows and for paginators over no rows. The cases to cover are:
- a next step whose page moves late and reaches the limit unsettled, ending done rather than stale or timed out;
- a paginator counting cases over no rows, waiting in both the list and the size goals;
- an empty list whose form is unchanged, never being done;
- an empty result shown by its count, still being done once answered.

Rows that used the four-number request format need to move to three numbers.